When a test session's audio breaks, nothing says whether the engine side woke up late. In notification mode the device signals once per packet, and if the engine's service thread reaches that signal well after it was due, the render ring can run dry. Today that looks the same as a driver fault. I want each engine stream to notice wakes that come too late, count them, keep the worst lateness, and report each one to the caller with its direction and how late it was. That way the break journal can blame the engine when it is at fault.

Right now EngineStream::service checks that the stream is running, counts a cycle, and then does either a notification cycle or a poll. Nothing records when the wake happened. So when a break shows up in the pattern analysis, there is no evidence about whether the host thread simply came late. The bus thread is getting the same kind of late-frame counting, and the stream should match it on the engine side.

The expected period is one packet: the frames in packetBytes_ divided by layout_.rateHz, divided by busSpeed_ so that a sped-up bus gives a shorter period. I'll keep an optional expected wake time. The first wake after start only arms it. Later wakes measure now minus expected, and if that is at least lateWakeMs_ they bump stats_.lateWakes, update maxLateWakeMs, and call onLateWake_ with endpoint_.capture. The next expected time is min(now, expected) plus one period. Using min matters in both directions. If a late wake reset the schedule to now, the next on-time wake would look early and the lateness would be hidden. If I kept adding periods to a fixed start, a device clock drifting a little from the host's would build up into false lates, so letting an early wake pull the estimate back soaks up that drift. I considered timing against the previous wake instead, but that judges each wake against the last one and so misses a slow slip that lands evenly spread.

Edge cases: pause and stop must clear the expected time, because otherwise the first wake after a restart would seem late by the whole idle gap. Polling mode does not wake once per packet, so noteWake runs only in Notification mode. A busSpeed of zero or less would divide by zero, so allocate falls back to 1.0. The callback runs while lock_ is held, so callers like the journal must not call back into the stream. It should probably stay cheap, and the journal side still needs a check that it does nothing blocking.

StreamOptions needs lateWakeMs, busSpeed and onLateWake, and StreamStats needs the two counters. The engine job wires busSpeed and the journal's engineLate callback in. A test should drive on-time wakes, then one delayed wake, then on-time ones again, and pin that exactly one late wake is counted. Its max should be roughly the delay, and the following on-time wakes should not count as late or be treated as early.